In a narrow window, the live value rows squeeze their caption and unit text until it no longer fits. The unit then loses characters: its trailing "³" is cut off, so the unit reads wrong. The caption and unit should shrink further than they do now, so they stay whole in narrow windows. The big value number should keep its current minimum size.

At present, `LiveValueRow::layoutRow` sets the geometry of the caption, value and unit labels. It then calls `fitFont` on each label, and `fitFont` asks `FitFontSize` for the largest point size at which the text fits the label's width. `FitFontSize` steps down from 84 and stops once the size is below its floor of 10, so the result can be one below that. In a narrow window, even that smallest size is too wide for the unit label, and the "³" at the end is clipped. The fitting logic works as intended. The one fixed floor is simply too high for the short side labels.

I want the floor to be a parameter, not a change to the shared minimum. Lowering it globally would also let the value label shrink, and the value text is fitted to " 40000000" to stay readable. So `FitFontSize` takes a `floor` argument that defaults to the existing 10, named `kFontFitFloor` in the header. `fitFont` then passes it through. Caption and unit get a floor of 6, and the value keeps `kFontFitFloor`. The declaration of `fitFont` in the header changes to match. Other callers of `FitFontSize` keep working through the default, but I should check them. A test should pin down that the floor argument is respected, including the one-below-floor result, and that the default still gives the old behaviour.